On the standard tree, where each value has one parent and one option and each op has two children and one parent, every op still puts its two children in the arena. That costs 8 arena bytes per op, about 26.7 bytes per node instead of 24. The op node already has unused room for a second child.

I want an op's children to stay in the node while there are two or fewer, and move to the arena only from the third. A list that shrinks back should return to the node and give its block back. The standard tree should then use no arena at all, in the graph and in any copy of it. Behaviour has to stay the same otherwise, including when an allocation fails and when a list is given back earlier contents.

Today a node is six 32-bit words. Word 0 is the primary list's size, with bit 31 as the is_op flag. Word 1 holds the single entry while the size is 0 or 1, and an arena offset after that. On an op node, word 2 only carries the side-record flag in its top bit and is otherwise 0. Word 3 is the op's parent. So an op with two children always takes a block of two from the arena, even though word 2 could hold the second child. The header's own numbers show the cost: about 26.7 bytes per node on the standard tree where 24 would do.

My plan is to give an op's children an in-node capacity of two, using words 1 and 2. The side-record flag then can't stay in word 2's top bit on an op, because that word now holds a raw child id, and an id above 2^31 would look like the flag. Word 5, the type_id, is always 0 on op nodes, so the op's side flag moves there as a 0/1 word. Value nodes keep the flag in bit 31 of word 2, next to the options size.

Once ops and values hold different numbers of entries in the node, the list handle can't be a single ListHead anymore. I'll pass a small reference, ListRef, that knows the size word, its flag bit and the capacity. Then `block_size`, `arena_need` and `size_class` all take that capacity, and the rule "where a list lives follows from its size" still holds with a per-field cap. This is simpler than adding a separate "is in arena" bit, and it keeps a list down to a size and its words.

There are edge cases to handle:
- In `assign_list`, a list that shrinks to the cap or below has to hand its block back and write its entries into the node. In-node words the list doesn't use must read 0, so a copy or a dump stays deterministic.
- `arena_need` has to count the first block taken when a list leaves the node as a whole class. For an op going from two to three children, that block is four, not two.
- `make_room` has to use `own_size` and `Node::cap_of` so the precheck matches what actually gets allocated.
- Growing still takes the new block before freeing the old one, which keeps a failed allocation harmless.

In the tests, the access helper that returned a `ListHead&` changes to return the raw size word and the op's second-child word. The full-list test then writes the size with the flag bit kept, and checks that is_op is still right.

The new tests should pin down the following:
- An op's children at every size from 0 to 9 and back down. The arena stays at cap 0 through two children, and a freed block of four gets reused by another op's third child without the arena growing.
- Setting the top bit of the second child doesn't make parents or options appear.
- An op's side record (its parents, options and parent) leaves its children and type id alone.
- The standard tree of 500 ops has arena cap 0, both in the graph and in a copy made with `append_mapped`, and the two dumps match.
- Assigning saved contents from every size to every size up to 5, for children, parents and options, with each allocation made to fail in turn, and a neighbouring arena list left untouched.

The connect-failure test needs its expectations adjusted. An op's second child no longer allocates. The third child does. The "both blocks double" cases now come from values' parent lists instead.